Looking up a board code by model name has a hidden side effect today. Asking for "DEBUG" also programs the processing library's 16 test sines, so any caller that only wants the code changes library state. Opening a board from an INI file also briefly swaps the INI module's global current path and then puts it back. I want the model lookup to be a plain, const query. I want opening from an INI file to read that file without touching the global path. The simulated board should still get its test sines when it is actually opened.

Right now `GetBoardType` checks for "DEBUG" first. If the library has `SetTestSine`, it calls it for all `kSimulatedSines` channels, and either way it returns -1. For any other name it walks the model table from 0 to `kLastBoardType`. Because of that side effect, the method cannot be const, and a caller that only wants to turn a model name into a code quietly resets the simulated signals. `OpenFromIni` saves `GetIniPath()`, sets the caller's path, reads "Board" and "DeviceName" with `ReadIni`, and then restores the old path. If anything between those calls threw, the global path would stay on the board file. Anything else reading the INI module in that window would also see the wrong file.

The cleanest fix is to make the lookup a lookup and to move the sine setup to the place where the simulated board is opened. `GetBoardType` becomes const and returns `kSimulatedBoard` for `kSimulatedModel`. These are the named constants the header now provides in place of the bare -1 and "DEBUG". `OpenFromIni` then does the sine setup itself when the type is `kSimulatedBoard`, before `Select`. That keeps the order the library saw before: sines first, then selection. The sine arguments stay as they were: i + 1 cycles, `kSineRows` rows, channel i. I add a short comment saying channel i plays i + 1 periods.

For the INI read, I could keep the save-and-restore and wrap it so the restore always runs. The INI module now offers `ReadIniFile`, which takes the path explicitly, and `ReadIni` just forwards the current path to it. Reading through that is simpler, and the global path is neither used nor changed. The header comment on `OpenFromIni` has to say this instead of "put back afterwards".

While I am here, the magic numbers in this file get names. Boards 0 to 3 of vendor A's older library are selected by the board-number text "20" instead of a device name, and the simulated board takes that text too. I put that rule in `IsOlderLibraryBoard` and a `kBoardNumberText` constant. `OpenFromIni` then tests "simulated or older library", which means the same as the old -1..3 range. `ReopenDevice` keeps its 0..3 condition, now spelled through the helper, so its behaviour does not move. The signed-count rule for codes 16, 33 and 34 becomes `DeliversSignedCounts`, and `GetADDataFormat_Signed_Unsigned` fills `kFormatChannels` entries from it exactly as before.

The library accessor changes name as well. `CoreVekmath()` is replaced by `VekmathInUse()`, and the header separates it from `LoadedVekmath()`. I switch `Select` and the sine setup over to it. The display scaling and calibration classes need the same rename, which they are getting. It is still worth a look whether any other caller relies on `GetBoardType` setting up the sines. If one does, it must go through `OpenFromIni` now.

Tests with a recording double should pin down several things. `GetBoardType("DEBUG")` returns -1 and makes no library call. An unknown name gives 0, and a table name gives its code. `OpenFromIni` on a file naming "DEBUG" records 16 `SetTestSine` calls with the expected arguments, followed by `SelectBoard` with "20" and the returned name not kept. A file naming one of boards 0 to 3 selects by "20" with no sines. Any other board selects by the stored device name and keeps the returned one. `GetIniPath()` is the same before and after `OpenFromIni`. The signed format gives 1 for 16, 33 and 34 and 0 elsewhere.